Tones crackle and drop out when the program plays through PulseAudio on a busy virtual machine. The audio device buffer is too small to ride out scheduling hiccups there. Playback should stay clean on such hosts without making tones start or stop later.

Right now the device opens at 48000 Hz with kPeriodFrames of 240, which is 5 ms, and kBufferFrames of 960, which is 20 ms. The comment treats that 20 ms as what a sound waits behind. On a loaded virtual machine behind PulseAudio, 20 ms isn't enough margin, so the writer falls behind and the buffer underruns audibly. The latency worry that made the buffer small doesn't actually hold. A cut goes through snd_pcm_drop, which takes effect at once no matter how full the buffer is, and a new tone starts on an emptied device. So a bigger buffer costs no latency.

I'll double both values: 480-frame periods, which is 10 ms, and a 1920-frame buffer, which is 40 ms. That keeps the four-periods-per-buffer ratio. I'll rewrite the comment to give this reasoning instead of the stale "what a sound waits behind" note. Something probably checks that the buffer is a multiple of the period, so that relationship is worth a test. It's also worth confirming that nothing else hardcodes the old 5 ms period. A real underrun can only be checked by listening on a busy host.